The test's table of Unicode cases is crammed onto a few very long lines. That makes it hard to read, and adding or reviewing a case is awkward. The table should follow the project's usual formatting, one field and one case per line, with no change in behaviour.

In main, a local struct Case with a name and a UTF-8 unit is declared and initialised in one dense block. Its five entries are ascii, chinese, C1 references, emoji references and private-use references, and four of them share one line. A loop later builds a value by repeating each unit until it is 8u << 20 bytes. Nothing is wrong with the logic. The layout just strays from what a formatter such as clang-format would probably produce, and a diff that adds a case becomes a noisy line rewrite.

I'm only reformatting. Each struct member goes on its own line, and the array entries align under the opening brace, one per line. The strings, their byte escapes and their order stay exactly the same, so the loop sees identical data. I won't pull the struct out to file scope or rename anything, because that goes beyond a layout fix. No new test is needed. The existing run should still pass unchanged.